The test-support types that describe a synthetic disc, its articles and its illustrations carry "Spec" names. That is misleading: they do not specify a format or a test expectation. They hold the concrete content that the disc writer puts on disk, such as titles, bodies, codings, trees and picture bytes. The "Spec" wording makes the tests harder to read and invites confusion with format specifications. The wanted outcome is names that say these objects are the disc's content. The rename should apply across every test, fuzz seed and generator that builds a disc, with no change in behaviour.

Today the article reader tests build their input from the test-support value types `DiscSpec`, `ArticleSpec` and `IllustrationSpec`. A fixture `Open` takes a `DiscSpec`, writes it with `WriteDisc` into a temp directory and opens it. Individual tests copy `SampleDisc()` and tweak fields: they set `headCoding` to scrambled or zlib, swap in a hand-built `headBlock`, inflate `bodyLength`, put out-of-range author and section indices, or write an illustration-marker body. Nothing in those types is a specification in the sense of a rule to check against. They are plain bags of bytes and numbers that get serialised. I think the "Spec" suffix is the whole problem: a reader sees `ArticleSpec base` and reasonably wonders whether it describes the format or the article.

I'm going with a straight rename to `DiscContent`, `ArticleContent` and `IllustrationContent`, and `BaseDiscSpec` becomes `BaseDiscContent` in the fuzz support. I considered adding aliases so the old names keep compiling. But that leaves two names for one thing, which is exactly the ambiguity I want gone. The set of users is small and entirely inside the test tree, so a clean cut is cheaper than carrying both.

Besides this reader test file, the rename has to reach several other places. Those are the definitions in the disc writer support header and `SampleDisc()` with its three articles and two illustrations. There is also `WriteSyntheticDisc`, the large-disc generator's `Make`, and the fuzz corpus seeding with `SeedArticle` and `CodedSeeds`. The fuzz base data set, which calls `WriteDisc(BaseDiscContent(), ...)`, needs it too, as does the viewer disc builder and the CLI layout test. That last file is also being moved onto a shared program-running helper in place of its own popen and quoting code. That part is a separate tidy-up, so I'll keep it apart in my head. After the edit I should grep the whole tree for any leftover `Spec` spellings, including the fuzz names, because a miss there only shows up when that target is built.

There are no runtime edge cases, since no field, default or encoding changes, only type names. The one thing that could quietly differ is a local variable or comment that still says "spec". That is harmless but worth tidying where it would confuse.

The existing tests are the check. `HeadLengthSignSelectsTheCoding` must still pad the title so `EncodeHeaderBlock(base)` is exactly 100 bytes. `UnreadableHeaderBlockKeepsWhatWasRead`, `UnreadableBodyGivesTheMessageAndNoSections`, `AuthorsAndSectionsOutOfRangeAreLeftOut` and `IllustrationsFromTheDisc` should pass unchanged. The fuzz seeds and benchmark generator should build and produce the same bytes. I don't need a new test; compiling every target that touches these types is what pins the rename down.